TransferDriver is getting hard to follow. It contains the whole of stop recovery: sweeping converter temporaries, reading the journal's interrupted sends, matching filed-log rows, and finishing TIFF/PDF pairs a stop left half done. This logic can't be read or tested apart from the upload flow. I want that recovery to live on its own, callable without the driver. Behaviour must not change: the same notes in the status box, once per folder, and the same files deleted or kept.

Right now the driver owns recoverInterrupted, recoveryNote, deleteRecorded and finishConvertedPairs. In refreshFileList it calls recoverInterrupted once, when it first locks a new folder, and it calls finishConvertedPairs when the folder is ours and nothing is in flight. That recovery code pulls in QFileInfo, QMultiHash, limits and RegularFile only for its own needs. It depends on the journal, the filed log and the listed files, but it touches the driver's state only for reporting: logging, notes in the status box, and remembering leftovers through keepLeftover.

So I move the logic into a Recovery unit with free functions, finishStop(folder, journal, filedLog, hooks) and finishConvertedPairs(folder, found, hooks). The driver passes in a Recovery::Hooks value built by one private method, recoveryHooks(). I keep this as hooks and not as a reference to the driver so the recovery code doesn't depend on TransferDriver, and a test can hand it plain lambdas. The call sites keep the same conditions: m_recoveredFolder still guards the once-per-folder stop recovery, and the pair pass still waits for the folder to be ours and for nothing to be in flight.

Recovery is no longer inside FileGate's world, so the file identity type it shares can't stay nested as FileGate::Identity. Leftovers, TiffConversion's hooks, Result, madeFrom and the driver's InFlight all switch to FileStamp. Tests should check that a damaged journal gives one note, that a filed path whose recorded row still matches is deleted, and that a TIFF with a matching PDF beside it is deleted and dropped from the listing.